When the program checks whether a file exists, such as a game file, a report, or the decision-history file, it asks by path and follows whatever stands on the way, including another account's link. A colleague's link, pipe or planted file can then be mistaken for one the program wrote. I want a single look at a name: done from the folder actually reached, never following another account's link, and saying whether the thing there can be trusted as the program's own.

Today FileExists calls std::filesystem::symlink_status, and MissingHistoryNote calls lstat, both on the full path. So every folder on the way is resolved again by name, and any link in it is followed. I already have WalkToLast, which walks the path without following another account's link and returns the folder fd and the last name, and FoundFileText, which names a file to the teacher. I'll build LookAtName on those. It does an fstatat with AT_SYMLINK_NOFOLLOW in the held folder, records errno when the walk or the stat fails, and fills in the text. It treats the file as believed only if it is a regular file whose owner is root, this user, the owner of the held folder (checked with fstat on the fd), or a member of that folder's group.

Edge cases: the folder fd has to be closed on every path out, including when the stat fails. The folder is only fstat'ed when the owner isn't already root or us. ENOENT has to stay distinguishable from a refused walk, because MissingHistoryNote only speaks up when nothing is there at all. Callers then switch over. Tests should pin down that a colleague's link on the way is not followed and that an outsider's file in a shared folder is not believed.